The HTML generator only works on a full GradientSettings record whose colours were computed in place. That blocks any caller that produces colours some other way, such as the benchmark's colour stops in oklab, oklch or hsl, or colours produced separately from the settings. The generator should accept the text, its lines, a list of colours and the output options on its own terms. It should still return an empty string for blank text, and also for colours that do not match the lines character for character.

Right now GenerateHtml takes a whole GradientSettings. It reads text, lines, charColours, totalChars and the two option flags from it. It rejects colours only when their count differs from totalChars. For each line it takes entries while their start is below line.end(). That means colours computed for a different text of the same length would pass the check and be written over the wrong characters. I want the function to take the text as a QStringView, the lines, the colours and an OutputOptions defaulting to {}, so callers building colours with ColourAllLines or a StopStepper can use it directly.

Without totalChars, the count check has to become a structural one. For each line I walk the entries and require that each one starts exactly where the previous one ended, beginning at line.start, and that they reach exactly line.end(). If any line falls short or overshoots, I return an empty string. After the last line, any leftover entries also mean a mismatch. The buffer size now comes from colours.size() and the summed line lengths. An empty line needs no entries and still gets its line end. Blank text returns empty before any of this, as before.

Callers must change. That includes MainWindow::generate, the fuzzer, the benchmark and a test helper that wraps the new call. Tests should check a few things. Matching colours reproduce the old output. Colours for another text of equal count give an empty string. Extra trailing entries and a gap in a line also give an empty string.